Collecting DWARF 2 unit ranges is slow on large programs. For each unit we only need the first entry's abbreviation, to check whether it is a compile unit. Today we still build, and keep in the cache, the whole abbreviation table at the unit's offset. Most units have their own table, and their first entry mostly uses that table's first abbreviation, so nearly all of that work is wasted. A damaged file can also drive a full table build for every unit. The lookup should give exactly the same answer as before while avoiding building whole tables in the common case.

Right now `CollectDwarf2UnitRanges` calls `abbreviations.Get(abbrevOffset)` and then `table->Find(code)` for every unit. That forces `CDwarf2AbbrevTable::Build` to walk the whole table: it reads each abbreviation's code and its attribute pairs up to the 0/0 terminator, and it stores each new code in `m_abbreviations`. It stops when it reaches a zero code or a code lower than the previous one, which marks the table complete, or when the cursor fails. The unit only needs its first entry, and that entry usually uses one of the table's first codes, so a short walk would be enough.

I'll move Build's loop into a templated walker in an anonymous namespace. The walker calls a visitor for each new code and stops early when the visitor returns false. Build's visitor just appends, so Build behaves as it does now. The new static `FindEarly` uses the same walker. Its visitor stops at a match, or once `limit` abbreviations have been seen, and it reports only a hit. Because both share one walker, the rules for skipping repeated codes, ending on zero or descending codes, and failing on a truncated table stay identical. FindEarly therefore finds exactly what Find would find. I prefer this to letting Build stop early, because cached tables must stay whole for everyone who holds them. A miss does not say whether the code is absent or just lies beyond the limit, so the caller falls back to the cache. In that case the full table is built, Find may return null, and the unit is skipped as before. The caller will use a limit of 16 and keep the early copy in a local.

The test should check three things: an early code's `attributesOffset` matches `Find`'s result, a code past the limit gives false, and a code missing from the table gives false even with a generous limit.